When a COM port component is opened without a port number, it immediately fails with a "no port selected" error. Instead, the user should be offered a choice of available ports. Cancelling or choosing nothing should still raise the existing error, and a valid choice should be used to open the port.

Right now ValidatePort throws ENoPortSelected with ecNoPortSelected whenever comNumber_ is 0. The comment there says so directly: there is no port selection dialog, so an unset number has nothing to offer. Now that a selection routine exists in comport/SioPortSelect.h, I can return early when a number is already set. Otherwise I call SelectPort and store the result via SetComNumber, so whatever side effects the setter has also run, rather than writing comNumber_ directly. Anything not positive (0 for cancel, or a negative error) keeps the existing exception, so callers see the same failure as before. The narrowing cast to Word is fine for realistic port numbers, though it is probably worth checking that SelectPort never returns something above Word's range.

I still need to confirm that SetComNumber is harmless to call from ValidatePort while OpenPort is in progress. It must not try to reopen the port or recurse. Tests should pin down three cases. A preset number must skip the dialog. A canceled selection must still raise ENoPortSelected. A chosen number must end up as the component's port number before opening continues. That probably needs a way to stub SelectPort.